When the file system cannot create unnamed files, a run stages both the interpreted text file and the workbook under temporary names at once. Interrupt cleanup remembers only one of these, so a signal can leave one staged file behind. Every staged file should be removed.

Today the header declares ArmInterruptCleanup(folder, name) with room for exactly one pending file. The handler unlinks that single pendingName, and arming a second file overwrites the first. When O_TMPFILE is unavailable, TemporaryFile gives its file a name for the whole run, and the table and its workbook are both staged together. So the first name is silently dropped and survives a SIGINT or SIGTERM. I keep a small fixed table of kInterruptCleanupSlots (4) entries, each with its own name, folder and sig_atomic_t armed flag. A fixed array keeps the handler async-signal-safe: no allocation, just a loop calling unlinkat. Arming returns a slot index, or -1 when every slot is full. Disarming takes that index and ignores -1, so each file can be released on its own once it is gone or has its final name.

Callers have to change. TemporaryFile stores cleanupSlot_, and disarms it in ForgetName. A name that no signal would remove should not be created, so if arming returns -1 it clears the name and throws an EMFILE error for the target. The interrupt test should arm two files, plus a third that is armed and then disarmed, raise each signal, and check that both armed files are removed and the disarmed one stays. The workbook run test should force named staging by faulting "openat O_TMPFILE" with EOPNOTSUPP. It then checks that an interrupted run still leaves nothing behind.